Uninstalling a map decides which of its files to delete only from the shared-files counts. If that shared-files file is damaged, truncated or emptied, a file whose count reads zero is deleted even when another map that stays installed still names it, and that map is left broken. The counts should not be trusted alone. A file named by any map that remains installed after the uninstall must never be removed, whatever the counts say. Only files that no remaining installed map needs should leave the game.

Today filesToRemove walks the leaving map's files up to file_count, skips names it has already seen, and lowers each file's count with lowerCount. It keeps the file when the count left is one or more, or when folderFor gives no folder. Otherwise, unless the name is a merged registration list, it adds the path to the removals. The only thing standing between a shared file and deletion is that count, read from the shared-files records. The map records give a second, independent witness: every installed map lists the files it placed. If the counts are lost or wrong, the records still say who uses what.

So in planUninstall, before the per-map loop, I build a set of the files that staying maps name. First I work out which map indices are leaving. I do that by running the selected lines through a throwaway InstalledByLine, so the same matching picks the same records as the real loop. The real InstalledByLine, built afterwards on maps, stays untouched. Every map with installed == 1 whose index is not among those leaving adds its files, up to file_count and within files.size(), to namedByOthers as gamefiles::nameKey values. That way the check uses the same case-insensitive key as the rest of the game-folder logic. filesToRemove takes this set and also skips a file whose key is in it.

I keep the count lowering as it is. lowerCount still runs first, so the shared records and the lastHolderLeft note behave the same. The new check only stops the deletion. Two maps uninstalled together both count as leaving, so a file only they share can still go, and the counts decide then as before. Scanning all records once up front is linear. Checking each file against the live records inside filesToRemove would be repeated per map and would have to know which maps are leaving anyway.

Edge cases: a record whose files list is shorter than file_count is bounded by both. A staying map naming the file in different letter case is caught through nameKey. A map the selection does not find is not in the leaving set, so its files stay protected, which is the cautious side. A test should install two maps sharing a file, empty or corrupt the shared-files file, and uninstall one. The shared file must remain and the other map's files must stay whole. Uninstalling both in one command should still remove it.